On the Edit page there is no way to drag a file from the desktop onto the visual or audio field of an item. The path has to be typed or picked some other way. Dropping files onto either field should put the first file's name into it unchanged. Other controls should keep refusing drops, and the preview should not jump.

The Edit page already has T_Visual and T_Audio fields and a ShowPreview that follows the list's selection. Nothing handles a drop, so I am wiring two drop targets, DropFileTarget1 and DropFileTarget2, to those fields. Each handler writes the first entry of DroppedFiles into its field, using value(0) so that an empty list yields an empty string rather than failing. I am not filtering by extension: a folder on the audio field and a .wav on the visual field both get through. I am also not refreshing the preview from the drop, because the preview belongs to the list selection, and pulling it from the field would drift from that.

The acceptance rules probably live in the drop target itself: copy only, Shift still copying, a move-only source refused, and DroppedFiles cleared after the handler runs. Tests should pin down several things. With three files, the first one wins. Modified stays false and no temp file is written. Only the two fields accept drops, with the word field, definition field, list and memo refusing them. The preview stays where it was after a drop.